Several places count the length of null-terminated wide strings with their own hand-written loops, and one file keeps a private helper just for that. I want them to use the standard library's way of measuring string length, so the same logic isn't repeated and maintained in several places.

In the UTF-16 conversion file, the one-argument Utf16ToUtf8 calls a local Length helper in the anonymous namespace. It walks the WCHAR buffer until it hits a zero and then passes that count to the length-taking overload. FormatLine does the same thing twice in its own inline while loops, once for a string argument (after swapping nullptr for "(null)") and once for the trailing literal run, where it uses pointer subtraction. I can replace all of these with std::char_traits<WCHAR>::length. That works because WCHAR is a character type char_traits supports, and it means I can drop the helper entirely rather than share it through a header.

The formatting file needs an explicit include of <string>. The conversion file probably already gets it, since it returns std::string, but that is worth checking. Nearby, the ".lock" suffix test can use ends_with in place of the manual size check and substr. The behaviour has to stay the same. A test should pin down that an empty string converts to an empty result, that text containing surrogate pairs keeps its full length, that a null string argument to FormatLine still prints "(null)", and that a trailing literal after the last specifier is emitted in full.